The test comments in the channel-copy and preset-diff tests are long multi-line prose. They restate detail that the test bodies already make plain, such as which sections were made to differ or where a line's channel letter and name come from. The related test files are being cut down the same way. I want these comments reduced to short one-line summaries of what each test or helper checks, so the files read quickly and stay consistent with each other.

Three comments in this file are two or three lines each. The one above parts_differing explains that channel x of p still differs from channel y and lists example part names. The one on CopyChannel.EachSectionCopiesItsPartsAndNothingElse says A and B differ in every section, and that the limiter and the mute flag were made to differ here. It also says the other channels stay as they were. The one on PresetDiff.LinesInTheUsersUnits mentions the channel's letter and name taken from the first preset. Most of this is visible in the code below each comment, for example the base.channel[0].dynamics assignment. The wizard and stereo-link tests are getting the same trim, so this file should match.

I'll cut each comment to one line and keep only its core claim. For parts_differing that is the example part names and "channel x still differs from y". For the copy test it is that only the parts outside the copied section still differ. For the diff test it is one line per differing stored value, in the user's units. Comments only: no test bodies, names or assertions change, so nothing new needs to be tested. I should check that each short line is still true of its test.